The guide folder lookup hardcodes the packaged install layout: "kilavuz" beside the program, "../../share/doc/meridox/kilavuz" relative to it, and "/lib/meridox" as the program's folder. The seed database lookup has its own separate default. A packager who changes where the program or its data goes must keep all of these in step by hand. The guide lookup should follow the same single description of the install layout as the rest of the program.

GuideFolder first honours MERIDOX_GUIDE_DIR. Otherwise it checks for the index in kilavuz inside the application directory, then in the packaged share/doc path. If neither exists, it returns the packaged path only when the program directory ends in /lib/meridox, and the beside path in every other case. All three of those strings are literals in this function. The seed lookup elsewhere uses its own overridable macro. That is the problem: the install layout is described in several places that can drift apart. The seed code is moving to InstallLayout::SeedFromProgram, so I include InstallLayout.h here and build the beside path, the packaged path and the program-directory suffix from InstallLayout::GuideBesideProgram, GuideFromProgram and ProgramDir. I wrap them with QLatin1String and join them with '/' to match the existing string handling.

Behaviour with the default layout should stay the same. That means the constants must hold the same values the literals held, with no leading slash, because the slash is now added here. The header comment for GuideFolder also needs to point at InstallLayout.h instead of naming Debian paths. A test should check the fallback choice: the packaged path when the program folder ends in ProgramDir and neither index exists, the beside path otherwise.